Target-related drawing on the chart, such as course predictors, CPA points and name labels, has nowhere of its own in the paint order. It needs its own layers: predictors just beneath the target symbols and labels just above them, yet still under the tool overlays, so targets read cleanly without hiding tools.

Right now TPaintChart::Paint calls underSymbols_ before PlaceSymbols(0), then draws the symbol image of each visible slot that intersects the paint bounds, and then calls overSymbols_. Those two hooks are set together through one setter, and the over hook carries the tools. If I put target drawing into underSymbols_ it has to share that callback with the trails, which seem to be drawn there. Putting it into overSymbols_ means mixing labels with tool drawing, and the tools could no longer stay on top. So I want a separate pair of NavLayerPainter members, targetsUnder_ and targetsOver_, set through their own SetTargetPainters. That keeps target code apart from the existing hooks.

targetsUnder_ runs after PlaceSymbols(0), since it is the trails that must lie beneath the predictors, and before the symbol images are blitted. targetsOver_ runs after the blit and before overSymbols_. Each hook is null-checked, so callers that never set them behave as they do today. The caller side that installs these painters still needs wiring. A test should record call order and check: underSymbols, targetsUnder, symbol blit, targetsOver, overSymbols.